The sound-device choice in the settings offers nothing today, because no real source of sound devices is hooked up. The player should see the audio system's actual output devices, with the default device first. A device chosen once should be found again by its identifier on the next start.

Right now InstallSetupSteps only installs SetupSteps. The sound-device lister that the setup dialog reads stays empty, since the header says "none until then". So the sound list shows nothing, and the stored sound device can never match a real entry. The audio system now exposes EnumerateSoundDevices, so I'll write a ListSoundDevices that turns each entry into a SoundDeviceInfo. Each entry's description becomes the name. Entries with hasGuid keep their guid, and any entry without one gets the all-zero Guid, which marks the default device. OpenAL mixes every voice in software, so I leave hardware3D and the other capability fields at zero instead of inventing values. InstallSetupSteps then registers this lister next to the setup steps, and the header declares it so tests can install it directly.

A test should install the real lister and check a few things. On a headless machine the list should still have at least two entries, because of the null output device. The first entry should have the zero guid and the second a non-zero one. Setup should choose the default device without showing any message box. After saving a chosen device's guid, the next setup should return that same guid.